A race sits in the first cycle after a connection. The device watch thread can close the board and open it again while the GUI thread waits for, or reads, the board's identify reply. The poll cycle still marks the board as identified, so a new connection that nobody asked to identify gets read as if it were known. A reply must only identify the connection it came from. A new connection must be identified by its own exchange before anything else is read from it. Separately, the session still owns a second worker thread and a copy of the poll interval that have no job left. The interval should have a single source that callers and benchmarks read.

Today `first_connect_steps` sends `CMD_IDENTIFY` through `ask`, decodes the identity, checks the hardware version and board type, and then writes `hid.identify_pending = false` directly. That write ignores the watch thread. The watch thread can run `close()`, which leaves `connected` false and `identify_pending` true, and then `open()` a new handle, all between the reply arriving and that write. The write then clears the flag for a connection that never answered an identify. The reply belonged to the old handle, yet everything the cycle reads afterwards goes to the new one.

The device already guards its state with a lock, so the fix belongs under that lock. I want `Hid_Device` to keep a count of the connections it has opened, raised in `open()` when a new handle is taken. The poll cycle reads that count before the identify exchange. Afterwards it asks the device to clear `identify_pending` only if the board is still connected and the count has not moved. The check and the clear happen under one lock, so a close and re-open cannot fall between them. If the check fails, the cycle ends through `end_cycle()`, and the next cycle identifies the new connection with a fresh exchange.

I considered other ways. Checking `connected` alone misses the case where the board is closed and then re-opened. Comparing `close_count` would work too, but "which connection is this" is really a question about opens, and a count of opens says that directly. Holding the device lock across the whole exchange would stall the watch thread for the full I/O timeout. The count must be read before `ask`, not after, because the swap can happen while the reply is still on its way.

There are two edge cases. The board can be gone and stay gone at the moment of marking, or it can already be back. In both, the marking fails without an error and without an exit code, and `identify_pending` stays true. While the board is absent, the watch thread probably re-opens it before the next cycle. I also need a hook for tests that runs between the identify reply and the marking: `identify_answered`, a `std::function` that is called only when it is set. The test should cover both rows. It plays the watch's passes inside that hook and checks several things: the cycle sent only `CMD_IDENTIFY`, the timer re-armed, no errors were raised, the flag is still pending, and the board saw open, close, open. It then checks that the following cycle runs the full first-connect codes followed by the steady codes, and that it clears the flag.

While I am in this code, `hid_data_thread` is only set up, asked to stop and waited for here. It probably has no work left, so I will drop it along with its include and member. `wait_for_threads` then becomes a single bounded loop over `check_device_thread`, followed by the final `wait()`, and the comments that speak of threads become singular. The atomic `poll_interval_ms` in `Watched_Board` and the copy kept in the session go away. A const `poll_interval_ms()` returns `poll_timer->interval()`, so the timer is the only place the interval lives. The latency benchmark switches from `.load()` to that accessor. The spin-box test drops its check on the atomic and keeps the one on the timer's interval.